The end-to-end tests start ZEV in an empty temporary directory, but the game now probably needs its Data assets there, such as for the menu. A new menu end-to-end test also needs the same clean-exit and settings checks that live privately in the process test file. The tests need a shared way to give each run the game data and to check that ZEV ended cleanly.

Today the ZevProcess support only builds the environment and launches the binary through ZevEnvironment and StartZev. The helper that counts the option elements in settings.xml and the check that ZEV exited cleanly are local to the process test file. That file waits up to its 60-second Timeout, expects exit status 0, and expects 19 options. The menu test needs the same checks, so I am moving CountOptions and ExpectCleanEnd into the support file rather than copying them. Because that file has no Timeout constant, the wait becomes one minute, which keeps the same limit. ExpectCleanEnd uses gtest assertions, so the support file now includes gtest. It still reads "settings.xml" by a relative path, so it depends on the current directory, as before.

For the data, I am copying ZEV_SOURCE_DIR's Data folder recursively into the temp directory. Linking to it would let the game write into the source tree. The build probably has to define ZEV_SOURCE_DIR for the test target, and that needs a look. fs::copy throws if a file it copies already exists in the target, which is fine for a fresh TempDirectory. ProcessE2eTest calls the copy in SetUp, and the menu fixture needs to do the same. A test should confirm that ZEV reaches its window and exits cleanly with data present.